The operator console's status line and its start/stop button only follow the draw's phase. They say nothing about what is covering the projector right now: the screen lock, a blackout, or an open results window. In those states a space press does something different, or nothing at all, so the console misleads the operator.

The console should say what the next press really does in each of these cases, and disable the button when it can do nothing.

Today the stage window tracks only whether it is blanked, which `blanked()` derives from `elements_`. LockScreen runs a modal LockWindow and OpenResults runs a modal ResultWindow, and neither records that it is up. So nothing the console can query says "the lock is up" or "results are showing".

I'll add a `locked_` flag, set around `window.exec()` in LockScreen. I'll also add a `shownResults_` member, set in OpenResults from the view mode and reset to None after exec. A const `Situation()` then bundles locked, blanked and shownResults into a StageSituation. I'm keeping it a plain snapshot rather than signals, because the console already redraws on its own and can pull this through StageLink, like the other link methods. The link's default returns an empty situation, so stages without it behave as before.

The console texts need a precedence rule. The lock comes first, then a result window, then blackout, then the draw phase. The lock and results cases disable the button.

Tests should check the following. The status text reads correctly while the lock or a WinnerShow window is modal. The situation returns to None after the window closes. A blackout changes the button to "restore picture".